Adding many records to a view inside a write transaction is slow. Each new record costs a statement of its own on SQLite, and a round trip on PostgreSQL. Bulk loading already batches its rows, but ordinary inserts through a view get no such help. I want a view's new records in a transaction to be written together, while each record still gets its row id straight away. The batched rows must still go out before any other statement of the connection and at commit. They must be dropped on rollback. Only records the database cannot refuse may be batched.

Today the dialect header has a `BulkWriter` with write, flush and discard, used for bulk loads. It also has an optional `RowInserter` that inserts one record at a time and reports a row id, a `Failure` and error text. Nothing lets a view hold inserts back. The store calls flush on held rows before any other statement and discard after a rollback. That contract already fits this feature, so I split it out. A `HeldRows` base keeps flush and discard. `BulkWriter` keeps write on top of it. A new `BatchInserter` adds `add(stored)`, which returns the row id at once. The store can then treat both kinds of held rows alike when it flushes or discards.

Returning an id immediately means ids must be drawn ahead. On SQLite that means continuing from MAX(_id). On PostgreSQL it means pulling runs from the serial sequence. Because the rows only reach the database later, a refusal would surface far from the record that caused it. So batching is allowed only when the table can refuse nothing the store does not already check. `takesCheckedRecords` answers that for the whole table: no triggers, checks, unique keys or NOT NULL columns of its own. `fits` answers it per record: do the stored values fit the column types. `takesCheckedRecords` defaults to the conservative answer, false, but `fits` defaults to true. `batchInserter` defaults to none, so dialects that lack it keep the current single-record path.

The view code needs changes beyond this header. It must drop the batch on reconnect, close and destruction. Its counting of posts per transaction also probably needs a look. Tests should pin down that ids returned by add match the stored rows. They should check that rows appear before any other statement and at commit, that a rollback discards them, and that a batch larger than one statement's limit still lands whole. They should also check that inserts between batches do not collide on ids, and that a table with a constraint falls back to single inserts.